The viewer's "Проверить электронный документ" command only tells which kind of electronic document a file is. It should also say whether the file is well-formed XML and, when that kind's official schema is installed, whether the file is valid against it. The user gets a readable report and a clear pass/fail.

Today XmlDocumentKind loads the file and returns 0, 2, 3 or 5. It looks for KAISToGKN, the version 5.0.4 namespace and eDocument. Nothing records why a file fails: a parse error and a missing root both come back as 0, and no schema is consulted. I will move the kind logic into a helper that works on an already loaded xml::Document. XmlDocumentKind keeps its behaviour through that helper, and the new check can reuse the parse instead of loading the file twice.

The check returns the kind, a passed flag and a report joined by LF. Its cases are:
- The file is not XML: report the parse reason, line and column.
- The file is XML but not a document: say so.
- No schema is installed for the kind: report the expected path and count it as passed.
- The schema will not load: report its errors and count it as failed.
- The file is invalid: list at most 20 violations and give the count of the rest.

The schema path comes from SchemaChoiceForCode(SchemaCodeForVersion(kind)). The new report strings belong in ViewerText. A test should build a temporary schema folder and cover each case, including 25 violations.